Several menu commands in the main Bible window do nothing today. Switching pages, opening help, the Edit menu actions, printing the form, printing the current subject, and File > Exit are not wired up. File > Exit should close every open window, the most recently loaded first. The application needs these commands working so users can edit, print, get help and quit cleanly.

At present BibleApp builds the FrmBible window and wires only three subsystems to it: ScriptureText, SubjectList and ReadingArea. No component handles page switching, help, edit actions, form printing, subject printing or exit, so those menu items have nothing behind them. I'm giving each of these its own small handler object, owned by BibleApp through a unique_ptr and constructed against the window, the same way SubjectList and ReadingArea already are. That keeps the app class a thin assembler and avoids putting handler logic inside it. Forward declarations in the header keep its include list short.

Exit is the awkward one. It has to close every open window, the last loaded first, so something has to track which forms are loaded. I'll add a LoadedForms registry with an accessor, forms(). It is created before the window, and BibleApp registers the main window with it straight away. The ExitCommand takes a reference to that registry. Member order matters: m_forms is declared before m_window, so it is built first and destroyed after the commands that hold references to it. A test should check that Exit closes forms in reverse load order, and that the main window is included when it is the only form.